When a main frame window is closed, its C++ frame object can be destroyed while the underlying toolkit window is still waiting to be deleted. During that gap the toolkit may still deliver size, move, activation or system-colour events to the window. The handlers then run against a frame object that no longer exists. Late events after close should be ignored quietly, so that closing a window during resizing, focus changes or theme changes never touches a dead object.

In CFrameWnd::Create I bind four lambdas to the toolkit frame `okvir`: wxEVT_SIZE, wxEVT_MOVE, wxEVT_ACTIVATE and wxEVT_SYS_COLOUR_CHANGED. Each captures only `this` and calls members on it straight away: SledNormalnemu, RecalcLayout, SendMessage and ObnoviMeje. The toolkit deletes a closed frame lazily. A frame object can therefore be gone while `okvir` still receives events, and the captured `this` dangles. Unbinding in the destructor is one option, but it depends on every teardown path reaching that code, and some events may already be queued. A check inside each handler is more local. I also capture `okvir` and ask CWnd::IzOkna(okvir) whether it still maps to `this`. If it does not, the handler does nothing. This relies on IzOkna reading the window-to-object mapping without dereferencing the CWnd. I still need to check that, and also that the mapping is cleared when the frame object goes away, which is probably the destructor's job.

In every handler, e.Skip() stays first. The toolkit's default processing still runs even when we bail out, which matters most for size and activation. Comparing against `this`, not merely checking for a non-null result, does not cover a new object that reuses the same address. A test should close a frame and then send it size, move, activate and colour-change events before the toolkit deletes it. It should confirm that no member code runs and that nothing crashes.